The workspace page, the one with the experiment list, details and spectrum panel, is a QWidget page placed into the root QMainWindow, yet its class is called MainWindow. That name makes it look like the application's top-level window and is confusing next to the real root window and the other pages. It should have a name that says it is the workspace page, and behaviour must not change.

Today the navigator header forward-declares MainWindow. PageFactories::workspace returns a MainWindow* built from the QMainWindow root, and Navigator::show_workspace returns MainWindow* too. The class itself derives from QWidget and is built into the root. Alongside pages such as ReportPage and EventPage, the name MainWindow is misleading. I could keep a type alias for the old name, but that would leave the confusion in place. So I'm renaming the class outright to WorkspacePage and moving its header to workspace_page.h, to match the other page headers.

In this header that means swapping the forward declaration and both return types. Elsewhere it means the factory lambda in program_pages, the signal connections in show_workspace (main_menu_requested, calendar_requested and the others), the includes, and the benchmark and the tests that use qobject_cast or take the type in helpers. The signals and the page's behaviour stay as they are. Existing tests should keep passing with the new type, and qobject_cast on the central widget after show_workspace should still succeed. I'll also grep for any leftover main_window.h include or MainWindow reference.